The symmetric-chain band LU test builds its singular case inline: inside three nested loops it overwrites each diagonal entry with the negated sum of that row's off-diagonal entries. The loop body also sits one indentation level too shallow for the `blocks` loop that wraps it, so the nesting is hard to follow. I want the "rows sum to zero" construction to live on the shared test fixture as a named step, so other tests can build a singular free-chain matrix the same way. I also want the loop body indented correctly. Test behaviour must stay exactly the same.

Right now SolvesSymmetricChainsWithAndWithoutExchanges loops over `blocks`, then over `n`, then over a kind that is positive, zero_diagonal or singular. For the singular kind it walks every row of `m.a` after the random band is filled. It adds up the off-diagonal entries and stores the negated total as the diagonal entry. Each row then sums to zero, which is what a free chain's matrix looks like, so the matrix is singular. That logic is clear enough, but it sits in a nested block in the middle of the test. The `for (int32_t n ...)` loop also starts at the same indentation as the `blocks` loop around it, so the closing braces at the end look wrong on first read.

I'll move the construction onto `band_fixture` as a member function, `make_rows_sum_to_zero`, next to `order()` and `times()`. The fixture already holds `n` and `a`, so the method needs no arguments. I'll give it a short comment saying why the result is singular, since that is the whole reason it exists. I considered a free helper that takes the matrix by reference, but these tests already reach for fixture methods such as `m.times` and `m.order`, so a member function fits better. The singular branch in the test then becomes one line: `if (kind == singular) m.make_rows_sum_to_zero();`.

Order matters here, and I have to keep it exactly. The diagonal must be rewritten after the off-diagonal band is filled and before `known` is drawn from the same `rng`. The helper makes no calls to `rng`, so the random sequence stays the same and every case gets the same numbers as before. Inside the helper, skipping `j == i` means the old diagonal value, which is always 4.0 for the singular kind, plays no part in the sum. Entries outside the band are presumably zero in the fixture, so summing across the whole row matches summing across the band. For n = 2 the helper still gives a valid singular matrix.

The rest of the test body stays as it is, just re-indented one level so the `n` loop sits inside `blocks`. That covers the `SCOPED_TRACE` key, the band fill that depends on the `blocks` condition, `known` and `b = m.times(known)`, and `ASSERT_TRUE(m.order())`. It also covers the `code_singular` expectation with its `continue`, and the `1e-11` tolerance on the solved values. I'll check that the braces close in the right places, because mistakes there are exactly what the bad indentation could hide.

No new assertions are needed, because the behaviour doesn't change. The existing test already pins what matters: the matrix built by the helper must still come back as `code_singular` for every `n` and both `blocks` settings. The positive and zero_diagonal kinds must still solve to `known`. If any of those start failing after the move, the helper doesn't match the old inline loop.